When a run ends, the error statistics can report how often each word and contact failed, but not which passes failed or what wrong values each pass read. Without that, nothing can be diagnosed at the end of the run, for example pointing out suspect contacts or saying how many passes had errors.

For every failing pass, the statistics should also keep the set of wrong reads. Passes that read exactly the same wrong values should share one record that lists those passes. This detail should be available together with the number of passes counted.

Today CountPass walks the failed tests of a pass and calls CountWord for each word that is not ignored. CountWord compares each cycle's value with the expected one and adds to the per-word and per-contact totals. The pass itself is never kept: once the totals are updated, the information about which wrong values came together in which pass is gone. A diagnosis at run end needs that grouping. I want CountWord to also add each mismatch to a vector owned by CountPass. Each entry holds the test index, word id, 0-based cycle index and read value, and it is added at the same point where the mismatch is counted, so skipped and equal values stay out. Then, if the vector is not empty, CountPass hands it to a new KeepPattern.

Storing one record per pass would grow with a long run that fails the same way every time. So KeepPattern sorts the reads, so that the order of traversal does not matter. It then looks the set up in a map from the sorted vector to a position in m_patterns and appends the pass number to that pattern's list of passes. This needs WrongRead to be ordered, which the diagnosis header probably already provides and is worth checking. FailingPasses returns m_passes together with the patterns. Clean passes are left untouched. A test should check that two passes reporting the same mismatches in a different order end up in one pattern with both pass numbers, that a different value starts a new pattern, and that a pass whose only differences are ignored words adds no pattern.